The volume curve takes its slope from central differences over a hundredth of a degree of shaft angle on either side. Each point therefore costs extra area integrals, and the slope picks up the integrals' rounding. We want the rate at which the chamber's area changes computed exactly at each motion angle, not estimated. We also want the chamber's surface at each angle: the length of its outline along both the rotor side and the bore side, with seal offsets included. That gives surface-to-volume and torque figures alongside the volume curve.

Today `ChamberOverTheCycle::area` gives the chamber area at motion angle a. It is `flank_` less the area under the housing arc when there are no offsets. Otherwise it is `flank_` less `underBoreArc` and `underClosures`. `volumeCurve` turns that into a volume and takes the slope as a difference quotient with `kSlopeStep`. Nothing in this file yields a length of the outline, so a surface figure has nothing to build on. The slope is an approximation whose quality depends on a step size chosen as a compromise between curve scale and integral rounding, and I would rather not tune that.

The exact rate follows from kinematics rather than from differentiating the integrals. In the rotor's frame the flank, the seal tips and the straight closures stand still. The bore moves rigidly: the crank axis sits at q = (sin a, cos a) and the housing turns about it at half speed. Any point p then moves at u + J(p − q)/2 per unit of a, with u = dq/da and J a counter-clockwise quarter turn. The area a rigid motion sweeps across a curve depends only on the curve's ends. Here those ends are the two contact points, each one housing point pushed out along the housing normal by the bore offset. The rate becomes (Ju)·(P2 − P1) minus a quarter of the difference of their squared distances from q, with Ju = (sin a, cos a). There is no integral. I want the unit test to confirm the sign against the area's own difference quotient, because the derivation is phrased as area swept out.

For the surface I split the outline into two parts. The moved flank's length does not change over the cycle, so it can be computed once. It is twice the integral from `kFlankMiddle` to `flankEnd` of the tangent length, stretched by 1 + offset·curvature for the parallel curve. I use `integralClosingIn` with `contactTurnLength` and `contactConditioning`, as the flank end probably needs that treatment. The bore side is the same stretched integral of `housingTangent` and `housingCurvature` from `kLeftApex` to `kRightApex`, plus a closure length. The closure follows the path `underClosures` takes. It runs along an arc of radius `bore` about the right apex from the touch point to the tip, then two straight pieces from tip to flank end, then the mirrored arc about the left apex. The arc length uses `std::remainder` so the turn stays the short way round, matching the test outline's arcs.

On edge cases, a zero radius gives a zero arc. With both offsets zero the closure is zero, just as `area` drops the closure terms then. The stretch factor collapses to 1 when the offset is zero, which skips a curvature evaluation. The flank-length function has to be public, so I close the anonymous namespace around it and reopen it for the closure helper. I also add `borePerimeter`, the trochoid's length plus 2π·offset, as a check that the offset bore integral is consistent over a whole turn.

Elsewhere, the header needs declarations for the rate, the two lengths and the perimeter. `volumeCurve` should take settings and read volume, slope and surface from a chamber-cycle object rather than differencing, and the Python binding passes default settings. The shoelace outline in the tests should move into a shared helper so the lengths can be checked against it.

Tests should pin down four things. The rate should agree with a fine central difference of `area` across the stroke, sign included, for several K and offset pairs. The flank and bore-side lengths should match the polyline length of the sampled outline. Running the bore integral over a full turn should reproduce `borePerimeter`. And the zero-offset case should reduce cleanly.